The scan-list dialog test still has to call `initGlobalSettings` on a temporary folder and then read `globals().DbFileName` to find the rules database. The reason is that the dialog gets its database location from process-wide global settings. Every test depends on hidden shared state, and a test can pass or fail depending on what an earlier test left in the globals.

The goal is for the dialog to be told which database to use when it is created, and for the test to work directly against its own temporary `app/ccdb.db` without touching global settings.

Today the test's `init()` creates a `TempDir`, makes an "app" folder and passes it to `initGlobalSettings`. `dbFile()` then returns `globals().DbFileName`. Every case builds `gui::TfrmScanList` with no arguments. The dialog's anonymous-namespace `openRulesDatabase()` reads `globals()` for the file name and password, and its queries use `globals().DbTableName`. So the test only works because setup quietly configures a singleton, and the path the test writes to is whatever that singleton computes.

The dialog is being changed so that its constructor takes the database file name as a `std::string` and keeps it in `m_dbFileName`. `openRulesDatabase` becomes a member that opens that file with `kBusyTimeoutMs` and no password. The table name becomes the constant `kScanItemTable`. With no global left to configure, the test has to supply the path itself. I could have kept `initGlobalSettings` in the test just to derive the path. That would keep the dependency alive for no purpose, and the header include would stay only to feed a value the dialog no longer reads. Instead I drop the `app/unitGlobal.h` include and compute the path directly. `dbFile()` returns `m_dir->path("app/ccdb.db")`, and `init()` only calls `m_dir->makeFolder("app")` so the directory exists before the helpers write the table. This probably matches the file name the global settings used to produce, since the main-form test elsewhere still expects the database at `appDir + "ccdb.db"`. But the scan-list test no longer depends on that convention at all.

Every construction of the dialog then passes `dbFile()`. That covers `formLayout`, the exclusion test, both dialogs and the reopened one in the confirm-and-reopen test, the cancel test, the odd-id test, and the error-message test. The reopen case matters most. Both the second dialog and `reopened` must point at the same file, or the check that the stored `UnScan` values round-trip would pass or fail for the wrong reason. Since `dbFile()` is deterministic per test, all three share one path.

One thing to watch is that the helpers, such as `writeScanItemTable`, `columnValues` and the direct `db.Query` inserts, must create the `ccdb` table under the same name the dialog now queries. The main-form test asserts `kScanItemTable` is "ccdb", so the names should line up, but I should confirm `ScanRulesDb.h` doesn't itself lean on the globals for the table name. Another is the password. The dialog now opens without one. The test never set a password, so an empty one is presumably what the global held in tests anyway.

Beyond this file, the rest of the project is moving the same way. The CLI's `applyLocations` returns an `AppSettings` instead of filling globals. The history command builds its journal path from `appPaths(...).stateFolder`. `TForm1` exposes `settings()`. The main form, which presumably opens this dialog, has to pass the database path it now holds, probably from its settings' paths. That call site needs a look so it compiles against the new constructor.

What the tests should keep pinning down is unchanged behaviour against an explicit file. That means the title and fixed size, only `UnScan` of one excluding an item, confirming storing every row as an integer and showing on the next opening, cancelling storing nothing, and the error box with an empty list when the table is malformed. Beyond that, simply constructing the dialog with a path, and never initialising globals, shows it no longer reaches for shared state.